The JSON string escaping in the CLI's JSON output code is a copy of an identical routine in the commands code. Two copies can drift apart and emit differently escaped output. Keep one shared JSON string escaper and have both places use it, with no change in output.

In this file JsonString escapes a string for JSON. It wraps the text in quotes, puts a backslash before a double quote or backslash, and writes any byte below 0x20 as a \u00XX escape. All other bytes pass through unchanged. The commands code has a copy with the same logic in its anonymous namespace. The plan is to move this logic into an outside/jsontext.h header so both places use one routine. Then I delete the definition here, and the celvadracli header keeps the JsonString name reachable with a using-declaration, so callers such as JsonObject do not change. I keep JsonNumber here, since only the string escaper is duplicated.

The shared version has to escape exactly the same way. That means the same set of escaped characters and the same lowercase \u%04x form for control bytes, and bytes at 0x80 and above, such as UTF-8, must pass through. A test should check quotes, backslashes, a control byte such as \n turning into \u000a, 0x1f against 0x20, and UTF-8 text passing through unchanged.